Three places in the payslip calculation (net pay, the NI gross base, and the net-to-gross loop) each spell out the same nested chain to get an exact decimal difference back as a number. I want that repeated call collapsed into one shared helper, so the call sites read clearly and cannot drift apart.

Right now decimalDifference takes a formula::Decimal and a double and returns a − b as decimal text. Each caller that needs a number wraps it the same way: engineNumber(decimalDifference(...)).value_or(0). Where the left side is a plain double, they also wrap it in formula::decimalOf first. That happens in Net2Gross for the net figure, in calculateOnce for the NI base, and again for NetPay. I'll declare a numeric counterpart next to decimalDifference in the header. It takes a Decimal and a double and parses the difference text, falling back to 0.0. A small inline overload takes two doubles and converts the first with decimalOf. Then callers holding either kind of value can pass it straight in.

I'm keeping the text version as it is rather than changing what it returns, since other callers may still want the text form. Routing through the same text keeps the results exactly as before, including the zero fallback when parsing fails. It's a pure refactor. A test should check that for a few values, such as pence values that are inexact in binary and a negative result, the new helper equals the old expression. Separately, while I'm in calculateOnce, the scaled lambda parses the figure twice, so I'll parse it once. I'm also removing the Payment/DeductionIs flag lookups apart from the deduction pension ones. They are probably unused, but that still needs a check.